The standalone program is meant to leave alone a quit signal it was started with ignored. That is how nohup asks it to survive SIGHUP and how a shell's background job ignores SIGINT. For SIGINT this does not work today. A background instance still quits on Ctrl-C in the terminal. Started-ignored signals should stay ignored, whatever the framework does during startup.

The QuitSignals constructor checks each of SIGINT, SIGTERM and SIGHUP with sigaction and skips any whose handler is SIG_IGN. The trouble is timing. The framework installs its own SIGINT handler before the application's initialise runs. By the time QuitSignals is built, the query shows that handler and not the ignore the program started with. So our handler goes in, or the framework's stays, and the background job quits on Ctrl-C anyway. The only point where the inherited disposition can still be seen is before main.

My plan is a namespace-scope object, StartDispositions, whose constructor records for each entry of quitSignals whether it was SIG_IGN. Dynamic initialisation of a namespace-scope object in this translation unit runs before main, so it runs before the framework installs its SIGINT handler. The constructor then reads atStart.ignored[i]. Skipping the signal is no longer enough, because the framework's handler would stay in place. It has to put SIG_IGN back explicitly with signal, and then continue. handled[i] stays false for those signals, so whatever later restores dispositions should leave them alone; that part probably still needs a look.

One edge case: the recorded state is only as early as static initialisation in this translation unit, not earlier. The comment above the loop should also say that the ignore now wins over the framework's handler. A test should start the binary with SIGINT and SIGHUP ignored, deliver both signals, and confirm it keeps running. It should also deliver SIGTERM, which was not ignored, and confirm that still quits it cleanly.